The metric table offers only PSNR and the 8x8 SSIM. That means --metric cannot choose CIEDE2000, float_ssim, float_ms_ssim or psnr_hvs, and --aom-ctc gets only PSNR where libvmaf's CTC preset gives five metrics. These metrics should be listed and selectable, with reports keeping libvmaf's order of values.

Right now METRICS holds only PSNR_METRIC and SSIM_METRIC. The comment above it already names libvmaf's order: psnr, ciede2000, float_ssim, float_ms_ssim, psnr_hvs. I'm adding CIEDE2000_METRIC, FLOAT_SSIM_METRIC, FLOAT_MS_SSIM_METRIC and PSNR_HVS_METRIC after SSIM, with their headers included. frmcmp's own SSIM stays second, right after PSNR. I don't sort the table by libvmaf's order because plan_runs fuses PSNR and SSIM into one record only when they are adjacent, and --ssim reports expect SSIM's columns right after PSNR's. Six entries is well under the static_assert limit of 32.

The table test should pin the names in order, "psnr ssim ciede2000 float_ssim float_ms_ssim psnr_hvs". With everything chosen, plan_runs should give one fewer run than the table has entries, starting with PSNR_SSIM_METRIC, and each later run should start where the previous one's value_count ends. The --aom-ctc preset has to choose exactly the five libvmaf metrics and not our SSIM. Metrics that cannot run on a pair, such as MS-SSIM below 176x176, probably need to be reported absent for that pair only, with status 0, and tested per writer. The fuzzer should also run every metric in the table.